Emptying a field should mean something. Today, clearing the integer fields leaves the old value in force and shows "invalid input", and clearing the hours field for the fit does the same. Users expect a cleared integer field to become 0, and a cleared fit field to go back to the whole day, with the new value shown on the status line. Blanks on their own are not an empty field. In the hours field and the path field they should be handled as input, not as "clear". Junk in the hours field should only be logged and should not appear on the status line.

Today each of the three handlers trims the typed text before deciding anything. lf_processTbInt treats a text that trims to empty as invalid input: it writes the "invalid input" status, and the setting keeps its value. lf_processTbFloat passes the trimmed text to gf_parseDouble, so an empty field, "nan", "inf" and junk all take one branch. That branch logs an error and also puts "invalid input" on the status line. lf_newSimPath clears the path whenever the trimmed text is empty, which means a field holding only blanks wipes the saved path. The cause is the same in all three: trimming makes "the user emptied the field" look the same as "the user typed blanks".

I will test the raw text for emptiness and keep trimming for parsing only. In lf_processTbInt, empty text sets the value to 0 and shows "The new {name} is {value}". Blanks-only text then goes on to lf_leadingInt, which probably rejects it and gives "invalid input". In lf_processTbFloat, empty text resets prm::MAX_FIT to its default (saved) and sets the setting to its own default. This restores the whole day without running the clamp arithmetic. Failed parses are only logged. Because an applied change can now come from two branches, I will move the "The new {} is {:.1F}" status after the branches and show it whenever applied is true, instead of repeating the call in each branch. In lf_newSimPath, only truly empty text clears the path. Blanks-only text is trimmed to empty and goes into the try block like any other path, where it should fail as a folder that does not exist. I still need to confirm what that block reports for an empty string.

A few edge cases matter. A setting that is already 0 still gets the "new value" message when the field is emptied, and that is acceptable. The empty-float branch sets the value without comparing it to the current one, so emptying the field when the setting is already at its default still reports a change. I will leave the "Same value" path alone.

The controls test expects "invalid input: c:\x" on the status line for MAX_FIT_FL. It has to expect an empty status, because the failure is now only logged. The tests should also check four things: an emptied integer field becomes 0, an emptied fit field returns to the default with MAX_FIT saved, blanks in the path field do not clear the saved path, and blanks in an integer field are reported as invalid input.